Long invoice work, meaning a BaseLinker retrieval or a large ERP import, now has to run on a thread of its own so the window stays responsive. Two things block this. The work needs its own database connection, opened with exactly the company connection's settings, and there is no way to get one. A stop the user asks for while a statement is running on the server also has no effect until that statement ends. A stop should take hold within about a second, even in the middle of a database wait, and should leave nothing behind.

Today a PgConnection is bound to one name and one owner. It opens on first use and reconnects when the server has dropped the session. Nothing copies its host, port, password, pass file, SSL root cert and mode, channel binding, lock timeout and connect timeout into a second connection that another thread could own. The QSqlDatabase connection itself can't be shared across threads, so the work thread needs a new PgConnection under a different name with those same options. The WorkEngine that starts the work only holds a const reference to the company connection. So I'm adding a const `twin(name)` that returns a fresh unique_ptr. It copies only the options, never the open session, and the new connection opens lazily on its own thread.

Stopping is the harder part. The work already checks its stop flag between steps, but a thread blocked on a statement never reaches those checks. libpq's PQcancel is built to be called from another thread, using a PGcancel key taken with PQgetCancel. I'll resolve those functions through QLibrary the same way PQstatus already is, so libpq isn't linked at startup. The key is made when each session opens, on the owning thread. It is freed and replaced on reconnect, and freed in the destructor. It sits behind a mutex because `cancelForStop()` can arrive from any thread at any time. An atomic `m_stopped` flag records that a stop was asked for. That way a cancelled statement, or any later one the cancel reaches, comes out as RunStopped and not as a DatabaseError.

Edge cases: if there's no open session, or the driver handle isn't a PGconn*, there is no key and the cancel does nothing. A cancel that lands between statements must not turn into a spurious failure. A test should run a long statement such as pg_sleep on a twin from a worker thread, call cancelForStop from another thread, and check that RunStopped is raised promptly. It should also confirm that the twin carries the original's options.